Today every test file in the suite sets itself up from scratch. It includes GoogleTest and the standard headers itself, keeps private helpers for reading and writing the pane's saved-settings domain, and compares raw driver-log records by hand. Tests that never create a temporary simulated Mac can also reach the real home folder. The test-support header should become the one shared include that brings GoogleTest, the standard containers and the machine builders. It should also offer readable command comparisons and shared domain helpers, and no test should be able to touch the real home.

The fixture header declares a `TempSimMac` with readers for the driver log, system log and driver registers. It also declares a block of machine-file builders (`dataU32`, `entry`, `driverEntry`, `driverFaults`, `withLimits`, `machine`) and the saved-settings builders `savedCardEntry` and `savedDomain`. The test files still pull in gtest, `<sys/wait.h>`, `<fstream>`, `<sstream>` and older headers such as `ATITestMachine.h` and `DriverTestSupport.h`. The startup test redefines `domainFile`, `readDomain`, `writeDomain` and a byte reader keyed on a `TempSimMac`, and it shells out with `std::system` to run the tool. The result is a lot of duplication, and the builders sit in a header whose real job is the simulated Mac.

I want this header to be the precompiled first include of every test. So it includes `<gtest/gtest.h>` and `<ostream>`, and it pulls the builders from a separate `support/MachineBuilders.h` instead of declaring them. The builder declarations leave this file. I'm assuming the new header declares them under the same namespace so call sites like `dataU32(...)` keep compiling with `using namespace testsupport`, but that needs a check. The unnamed-namespace `registerDictionary` helper leaves the implementation file too and probably moves with the builders.

For driver-log assertions I add a `Command` value type holding a command code, a 32-bit argument, an optional second argument and an accepted flag. It defaults `operator==` and has an `operator<<` so GoogleTest failure messages print its arguments in hex, with "refused" marked. `nvRead` and `nvWrite` fill in codes 11 and 12 so NVIDIA tests read as register traffic. On `TempSimMac` I add `commandCount`, plus `commands(from, driver, code)`, which filters records from an index by driver and code and narrows the arguments to 32 bits. `pllWrites` does the same for WriteATIPLL words, keeping only accepted ones unless asked otherwise. Passing a `from` index lets a test look only at what one run sent. An empty driver string means "all drivers".

Domain helpers become free functions keyed by domain name rather than by fixture. `domainFile` resolves through `host::preferencesDir()`, so it follows `SIMMAC_ROOT` the same way the programs do instead of hardcoding `Library/Preferences`. `readDomain` returns nothing when the plist is missing or is not a dictionary. `writeDomain` reports through `ADD_FAILURE` instead of `ASSERT_TRUE`, though an assert can be used in a void helper, as the startup test's own `writeDomain` did. `writeFile` gains an `executable` flag that sets owner-all plus group read/exec, so tests can drop scripts in place. I also add `EXPECT_CONTAINS` and `EXPECT_LACKS` macros for substring checks that print the whole text on failure.

A file-scope `ProgramRoot` in the implementation creates a `simmac-tests-XXXXXX` temporary folder at static initialization, points `SIMMAC_ROOT` at it and removes it at exit. That covers tests that never build a `TempSimMac`. If `mkdtemp` fails it leaves the environment alone, which is an edge case worth noting. `TempSimMac` still overrides the variable for its own lifetime.

The callers have to follow. The startup test drops its private helpers for shared ones and a child-process runner. The machine-file test drops `drivertest` for `testsupport` and switches to whatever now provides `kDriverName`. Other tests using the removed builders need their includes checked. Tests should pin down that `Command` equality covers the accepted flag and the optional argument. They should also check that `commands` respects `from` and the filters, and that `readDomain` returns nothing for a non-dictionary file.